The conversions between millimetres, inches, points, twips and printer dots are written as bare constants like 25.4 and 5.67, each file spelling them again. I want every file to get its unit arithmetic from one shared place, so the numbers cannot drift apart. The barcode dot-grid painting should be included too.

In BarcodePicture::paintOnDotGrid the size of one printer dot comes from a hand-written 25.4 / dpi. The other files repeat the same idea in their own forms: mm per point, dots per mm, twips per mm, the stored 5.67 twips per tenth-mm. I am moving all of these onto the shared Length helper, and here that means asking it for millimetres per dot at the given dpi. The result should equal the current expression, so moduleDots, symbolMm and the bail-out when a module is narrower than one dot should behave exactly as they do now. The early return for a null picture, non-positive width or dpi stays before the division.

Because this is meant to change no behaviour, tests should check the conversions against known lengths. An inch, A4's width and the 50 mm label stock each need to come out right in points, mm, twips and dots at 203 dpi. The twips round trip should still return the same tenths of a millimetre. Barcode output should not move by a dot.